The multi-line declaration of the file-list context-menu action pointers (mnuFcaDelete through mnuFcaClear) wraps unevenly. The second line stops short of the width the first line uses, which leaves a near-empty third line. Reflow it so the continuation lines fill consistently and read cleanly. Nothing about behaviour should change.

The class declares a group of QAction pointers for the popup menu in one comma-separated statement, each initialised to nullptr and spread over three lines. The first line carries four actions. The second carries only three, and mnuFcaAddAllSpace is pushed onto the third line next to mnuFcaClear. That looks like a leftover from an earlier wrap width or a manual edit, not a deliberate grouping. I want the second line to take mnuFcaAddAllSpace as well, matching the first, so that only mnuFcaClear remains on the last line.

This is purely a formatting change. The same identifiers are declared with the same nullptr initialisers in the same order, so layout, construction and every use stay identical. I keep the single statement rather than splitting it into one declaration per action, because that would be a larger stylistic change than the problem calls for. Nothing else has to change. A build that still compiles and links is enough to confirm nothing moved.